When the command line starts on its database, it checks the file on a read-only connection and then opens it again for real, so the catalogue is read twice. Each start pays for the work twice. When nothing beside the file could be changed, it should open once and read the layout a single time. A bad file must still be refused with the same message and left untouched.

Today `run` calls `checkDatabaseFile`, which opens a `ReadOnlyConnection` and reads the layout. It then calls `openDatabase`, which opens the default connection, applies pragmas and adds later tables. I want one entry point, `openCheckedDatabase`, that lets the layout be read on the program's own connection. For that, database.cpp needs a variant of opening that hands the raw `sqlite3` handle to a callback before any pragma or `addLaterTables` touches the file. If the callback says no, the connection closes and nothing has been set. The `looked` flag tells the caller whether setup went ahead. If `applyPragmas` or `addLaterTables` then fail, `error` carries the reason, as in `openDatabase`. Splitting `checkDatabaseFile` into the before-reading checks and `checkLayoutOn` lets the same verdicts and messages come from either connection.

The read-write path is only sound when nothing beside the file (a leftover journal, suspected damage, an unwritable file or folder) could let opening change it. Otherwise the check falls back to the read-only route first. Tests should pin down three things. Bad files other than the damaged one, which only quick_check finds, get the same verdict and message, stay byte-for-byte identical, gain no side files, and are not left as the open database. An older good file opens in WAL mode with its missing table added. The quick_check path still opens.